The R212 sample-control window uses Qt's spin-box date field for its two production dates. It needed its own patches to make Tab leave the field and clicks select a section, and it still behaves unlike the masked fields elsewhere in the application. The window is moving to the project's shared masked date field. That field should refuse an impossible date such as 31/02/2001 with a beep, keep the focus on itself, and not run the report. The supervisor's end-to-end scenario must keep passing once the fields are no longer spin-box date edits: pick a line, tab and type both dates, then preview and print.

The end-to-end test finds the two date fields with findChild<QDateEdit*> under the names edtDataInicial and edtDataFinal. It reads them through date(), and tabAndTypeDate takes a QDateEdit*. The window is changing both members to forms::TDateEdit. Judging by how the window test treats it (contentsRect, textMargins, fontMetrics directly on the field), that type is a line edit rather than a QDateEdit. Once it lands, the lookup returns null and the ASSERT_TRUE on all the widgets fails before the scenario even starts. So this test has to follow the window.

I could include the forms date-edit header and cast to forms::TDateEdit, as the window and report-button tests do. This test, though, drives the window the way a user does, by object name and keys. I would rather keep it on plain Qt types. So I look the fields up as QLineEdit and read the date through property("date").toDate(). That assumes TDateEdit exposes date as a Q_PROPERTY, which still needs a look. If it does not, property() returns an invalid variant and toDate() an invalid QDate. The first check, that both fields hold the same day on opening, would then pass vacuously, because two invalid dates compare equal. The later checks against busiest.from and busiest.to would still fail, so the gap would surface, but I should confirm the property exists rather than lean on that. The language test in the module tests reads the date the same way, so the two stay consistent.

tabAndTypeDate only needs the widget's focus and objectName, so its parameter becomes QLineEdit* and its body can stay as it is. The QDateEdit include goes; QLineEdit is already used for edtProduto. The typed digits should still be taken day, month, year by the mask. If the new field formats differently, the date checks after typing will show it.

The test should still pin down three things. Both dates hold the same day when the window opens. Tabbing from cmbLinha and typing lands busiest.from in the first field and busiest.to in the second. Tab moves focus field to field. Refusing an impossible date belongs in the report-button test, not here.